Two GUI test files each carry their own identical free helper that sends a key press and release to a widget. Keyboard simulation belongs with the other shared test-support GUI utilities, so every test uses one implementation instead of drifting copies.

Right now the MatchDetail tests and the Layout tests each define a local pressKey(QWidget*, Qt::Key). Each one builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and delivers them with QApplication::sendEvent. Both also include QKeyEvent only for that helper. GuiProbe already gathers static helpers such as processEvents and grabToPng, so it is the natural home. I'll add a static pressKey there, include QKeyEvent in the probe's source, and drop the local copies and their QKeyEvent includes. The call sites then name pf::testsupport::GuiProbe::pressKey in full.

I'm typing the key as a plain int rather than Qt::Key. QKeyEvent's constructor takes an int, so Qt::Key values still convert at the call sites, and the header comment says a Qt::Key is expected. The event sequence stays exactly as it is now, and sendEvent stays synchronous. That matters because the Layout test reads bar->Value() straight after Key_Down, Key_PageDown and Key_Up, and the Tab test checks focus after each press. Those existing expectations, Value() reaching 10 after Key_Down and 414 after Key_PageDown, are what pin the behaviour down.